The C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are padded unevenly. This makes the code harder to read and review, and it means any pass of the project's formatter produces unrelated churn in later changes.

I want the affected files brought to the project's formatting style, with no change to behaviour.

This is a layout-only cleanup across several files: the install end-to-end tests, the install-session unit tests, the nginx test helper, and the configure code that cuts the Downloader element out of a reply. Today these files mix styles. Some calls run far beyond roughly 100 columns, such as the argument lists built in `install()`, the `replaceLabel` calls in `skin()`, and the long `EXPECT_NE(run.console.find(...))` assertions. Guards like `if (at == std::string::npos) throw ...` and `if (!key) return std::nullopt;` are packed onto one line. None of this is wrong, but it is inconsistent, and whoever next runs the formatter on these files would bury a real change under whitespace.

The rules I apply are the ones the rest of the code appears to follow. Lines stay within 100 columns. The body of an `if` or a single-statement loop always goes on its own line, even when it is only a `return`, `break`, `++n` or `kill`. A long call breaks after an argument, and continuation arguments line up under the first one. Failing that, the break comes after the opening parenthesis with a four-space continuation indent.

Trivial member functions defined inside a class stay on one line, such as `workFolder()` and `downloadPath()`. A function defined out of line gets a real body, so `Nginx::available()` is expanded. The trailing comment on `softwareName` drops its extra padding to the usual two spaces before `//`.

I considered hand-wrapping only the worst offenders and keeping the one-line guards, since they read fine. I decided against it. A partial cleanup leaves the files still out of step with the formatter, and the next person pays the churn again. Applying the style uniformly, guards included, means that afterwards these files are a fixed point of the formatter.

There are a few places to watch.

- **String literals.** Long literals such as "Message 7 (verification failure): The downloaded file is damaged" must not be split mid-text. The tests search console output for them, so I wrap the surrounding call instead.
- **Streamed assertion messages.** The gtest `<< run.console` and `<< "both checks passed"` parts move onto continuation lines. That is purely cosmetic because they are still one expression.
- **Brace-initialised tables.** In the `cases[]` table and the `alsoServed` vectors, each entry breaks after the comma between its two strings, never inside a string.
- **The nginx config stream.** The chained `<<` pieces of the config text break only between operands, so the generated config text is byte-for-byte the same.
- **Existing spacing.** `struct stat st {}` keeps its spacing.

Nothing outside these files needs to change for correctness, since no identifiers, signatures or literals change. Other sources probably still carry the old layout and will need the same pass eventually. I am keeping this change to the files I have open so it stays reviewable as pure whitespace.

No new test is called for, because behaviour does not change. The checks that matter are these:

- The whole suite, especially the `InstallEndToEnd` cases, `InstallSession` and the nginx-backed tests, should pass exactly as before.
- Running the project's formatter over these files again should produce no further edits.
- A whitespace-insensitive comparison of each file against its previous state should come out empty.

If any of the three fails, I have accidentally touched a token rather than the layout.